When the program dies in a way its in-process last-chance handlers cannot catch, a display mode it switched stays switched and task bars it hid stay hidden. The guard has to be ready before any real mode change, so the desktop still comes back even then. A change made only as a test must not set this off.

Today `ChangeDisplaySettings` records every successful change in the guard's ledger, which keeps the mode from before the first one. That record only helps if something survives to act on it. The crash guard now takes a watchdog flag, so the undo can probably run outside the dying process. I call `guard_.BeforeChange()` at the very top of `ChangeDisplaySettings`, ahead of reading the current mode and switching. Doing it there rather than after a success closes the window in which the mode is already changed but nothing is yet standing by to restore it. I skip the call when `CDS_TEST` is set, because a test call never touches the screen. What `BeforeChange` does inside, probably a lazy start of the watchdog, still needs a look in the guard.

The task bar code moves elsewhere, since hiding now has to cover the bars of every monitor together. `KeepTaskBarHidden` leaves this part of the file, but `BroadcastDisplayChange` still calls it, so its new definition must hide them all. A test should check that a `CDS_TEST` call leaves the guard untouched and that a real change arms it first.